The app has no way for a local AI assistant to connect to it. Users cannot see whether the assistant connector is running, cannot choose its mode, and cannot issue a fresh access key. These actions should be available from the UI like the Telegram and ntfy ones, so users can connect an assistant and control it.

The command table already lists each UI-callable action as a row. Each row says whether the action runs at once or as a task, names the state objects it touches, and gives its arguments. The Telegram rows are the model: `telegram_setup` is a task taking a text token, while pair and disconnect run at once. The connector now has its own state object, `McpState`, in the start-up state set, and a server that starts and stops against it. What is missing is a state handle in the table's namespace and the rows that reach it. I am adding `mcp` as `state<McpState>("m")` and three rows. Status and new-key are light lookups, so they run with `now`. Configure takes a text `mode` and runs as a `task`, because changing the mode probably starts or stops the listener, which binds a port and writes settings. That is blocking work.

The handlers in `mcp/mcp_commands.h` still need to be written, and the "m" key must not clash with the other state keys. Tests should check that configure to off stops serving, that a new key makes the old one fail, and that status shows the bound port and the last error.